On an archive volume, the main window gives no route from an EDR picture to the products derived from it in the rdr/ folder. Today the user has to know the naming scheme and go looking by hand. When the selected file is an EDR, its derived products should be listed beneath the attributes line under the picture, and choosing one should go to that file in its folder. A click on the attributes line should also open the label of the archive file being shown, and should do nothing when the picture is not an archive file.

Windows::ConnectVolume already ties the volume windows to the main window. It sets up the thumbnail sheet, its shortcuts, and the fileChosen handler that finds a name in the browser's file list and calls RestoreList. Nothing touches the attributes line, the QLabel named "Label77", and no window code looks up an EDR's derived products. The main window probably comes from a form that I would rather not reshape. So the new behaviour goes in a separate ConnectAttributesLine, called from ConnectVolume and declared in the Windows class.

QLabel has no clicked signal. I can subclass the label or filter its events, and filtering is less intrusive. A small event filter that holds a std::function and fires on MouseButtonRelease is enough. It returns false so the label still receives every event. The action takes main.DisplayedPath() and does nothing unless HasArchiveExtension accepts it. Otherwise it calls label_->Open. A plain JPEG on the volume then opens nothing, which is the case the test pins down.

For the derived products I add a QComboBox named "DerivedProducts", hidden at first, and slot it directly after the label. The label may sit inside nested box layouts, so I need a recursive search for the QBoxLayout that holds it, then insertWidget at its index plus one. If no box layout is found, the combo still exists but sits unplaced. That is acceptable, and the findChild in the test still works. The first item is a header such as "2 derived products of this exposure", with the plural chosen from the count. Each product item then shows its folder and file name, "rdr/<name>", and keeps the full path as item data. The header carries no data, so activating it does nothing.

The refresh logic takes the base name of SelectedPath and runs it through SplitProductName. It only asks DerivedProducts(path) when the type is an EDR type. The combo is shown only when that list is non-empty. Names that do not parse, such as a leading "r" variant, leave it hidden. For the trigger I first thought of the list widget's currentRowChanged. But the main window changes the selection with the list's signals blocked, so that signal would miss changes. The selection model's currentChanged still fires in that case, so I connect to that, with the combo as context so the connection dies with it.

When a product is activated I wrap the move in main.Drive. If the target folder is not the current list directory, it calls ShowListDirectory. Then it finds the file name among GetBrowser().Files().Names() and calls RestoreList, the same pattern as the thumbnail handler. If the name is missing, the folder changes but no row is picked. The lambda captures the QFileInfo by value, so nothing dangles.

The test copies a sample JPEG into sol0100/edr under an EDR name and chooses it. It checks that the combo is visible and lists the header plus the two rdr products of that exposure. It then clicks "Label77" and expects the label window to stay hidden. Activating index 2 should move the list to sol0100/rdr. Finally, choosing a file whose name is not an EDR's should hide the combo again.